When an operator cancels a sale's NFC-e, nothing records that the cancellation event has gone out before its answer comes back. If the answer is lost, or a query to the authority says the note is cancelled but does not bring the event, the sale keeps looking authorised and valid. It can then be reprinted, listed or treated as a good note while its real state is unknown. The sale should be marked as having a cancellation with no known outcome from the moment the event is sent. It should stay marked until the registered event is stored, or the authority shows the note authorised and not cancelled. The sales list should show that state.

Today the data module offers GravarCancelamentoNFCe, which stores a registered cancellation only when the row still holds the key and protocol. GravarRespostaNFCe stores a query's answer and, given a `cancelamento`, the cancellation as well. Between sending the event and storing its result, the database holds nothing. A crash, a timeout, or an answer of situation CANCELADA without the event leaves the row looking like an authorised, live note. The cause is that the state "cancellation sent, outcome unknown" has no place in the row.

I give VENDAMANUAL a CANCELAMENTOENVIADO mark. It is written and committed on its own before the event leaves, and it is guarded the same way as GravarCancelamentoNFCe: the key and protocol must still match, or ENFCeDaVendaMudou is thrown and nothing is written. Storing the registered cancellation clears the mark in the same UPDATE. A separate LimparCancelamentoEnviado clears it when the authority shows the note authorised and not cancelled. GravarRespostaNFCe sets the mark when the answer says CANCELADA but no cancellation came with it, so that case is an open question and not a silent cancellation. I could infer the unknown state from SITUACAO and the event columns, but a sent event leaves no trace in those columns. An explicit committed mark is the only thing that survives a lost answer. The condition for "no outcome" lives in one shared fragment, kCancelamentoSemDesfecho. CancelamentoSemDesfecho uses it, and so does ListarVendas, which shows a fixed text in place of EVENTO for such sales.

Tests should pin down four things: the mark is refused for a stale key or protocol, the mark is cleared by a stored cancellation, a CANCELADA answer without an event leaves the sale without an outcome, and the list shows the unknown state. The existing test that resets a sale to FECHADA also needs its CHAVES_NFCE situation reset.